When the forced power-off cannot be requested, the Windows platform fails silently, so nobody can tell afterwards why the machine stayed on. A failed step should be recorded once, with its Windows error code, in the Application event log. Local hours should also follow the system's time zone.

Today Win32Platform takes its clocks from the C run-time, and the power-off calls hand back the raw BOOL cast to int. The run-time's local time follows a per-user TZ variable, so a user could shift the hours that get counted. A failed GetVersionExA, OpenProcessToken, LookupPrivilegeValueA or AdjustTokenPrivileges leaves no trace. I am wrapping each call in a check that reports the call's name and GetLastError to a FailureLog. That log owns its own deduplication, so a repeated attempt does not flood the event log. Its sink is the platform's WriteSystemLog.

The platform now holds an event source HANDLE that is registered lazily at the first logged line. So it needs a destructor to deregister it and must not be copyable, because a copy would release the handle twice. The FailureLog member captures this, which is another reason against copying. SystemPowerOffApi has to take the FailureLog. A test should check that ToLocalTime matches GetLocalTime under two different TZ settings, that the boot-time clock advances in milliseconds, and that WriteSystemLog runs without failing.